The fake Outlook used by the accessibility tests can hang a call, but it cannot get a message to the caller while that caller waits on the hung call. As a result, the test for a caret object that hangs in its location has to accept either RPC_E_CALL_CANCELED or S_OK as the late result. It never shows for certain that the message filter COM consults actually cancels the call. The fake should be able to deliver a message to a chosen thread partway through a hang, the way a key press or click would. Then the test can require exactly one cancel and a cancelled result.

Today MaybeHang clears g_hangMs for the target and then sleeps the whole of it in one Sleep. Nothing reaches the calling thread during that time. COM's message filter only gets asked whether to cancel an outgoing call when a message arrives on the waiting thread. So with no message, the read past its deadline might or might not be cancelled, and the test hedges. I want the fake to wake the caller's thread at a chosen point in the hang, as a user's input would.

I'll add a control message, kPokeDuringHang at WM_APP + 22. Its wParam is a thread id and its lParam is the milliseconds into the next hang at which to post. ControlProc stores both in g_pokeThread and g_pokeAfterMs, and returns 1 like kBusyOnPing does. I'll update the header comment to describe it. In MaybeHang, I take the thread with std::exchange so the poke is one-shot, like the hang itself. If a thread is set and g_pokeAfterMs is less than ms, I sleep that long, post WM_NULL with PostThreadMessageW, and then sleep the remainder, ms - slept, so the total hang length doesn't change. If the poke time isn't less than the hang, I skip the post and sleep the full time; that also keeps the subtraction from going negative. The poke is consumed by the next hang, whichever target it is, which is probably fine for tests that arm one hang at a time. The change needs `<utility>` for std::exchange, and the shared protocol header needs the new constant.

The test arms a poke to its own thread 500 ms into a 3000 ms caret-location hang, past the read's deadline. It then expects the bound filter's Cancels() to go up by exactly one and the late result to be RPC_E_CALL_CANCELED. Wine returns that result only once the answer arrives, but the call is still cancelled.